The helpers for the banner-option tests carry their own code for taking apart a built animation. They render every frame of a built GIF to an image with its delay, and they write those frames out as PNG files plus a file of delays. Other frame tests need the same, so it should live in one place that any test can include. The option helpers also still cap the number of pictures with a bare 6, where the editor now names that limit. The test helpers should use the shared limit so the two cannot drift apart.

Today this header declares TBuiltFrame, BuiltFrames and WriteBuiltFrames inline, below the fixture that builds a banner through the main window. BuiltFrames walks image.Frames(). For each frame it converts RenderedBitmap() to an RGB888 QImage and takes FrameDelay() from the control extension, or 0 when there is no extension. WriteBuiltFrames creates the directory and saves frame-000.png and so on, then writes delays.txt with one delay per line. It throws on any write failure. These routines have nothing to do with the options fixture. Keeping them here means another test that wants to compare built frames either includes the options machinery or copies the code.

I mean to move the struct and both functions, unchanged, into their own small header, BuiltFrames.h, and include it here. Keeping the behaviour unchanged matters: the frame format, the zero-padded three-digit names, the delay default and the exceptions should all stay as they are, so that reference output that already exists still matches. With the code gone, this file no longer needs the GIF headers or QDir, QFile and QImage. Those includes go with the helpers into the new header, which must include them itself. I still need to check whether anything else in this file used QImage through those includes.

AddPictures clamps the number of pictures with std::min(count, 6). The editor now spells that limit MaxPictureItems, in the canvas state, the picture frames and the add and remove buttons. So the loop should use MaxPictureItems as well. Its value stays 6, going by the six rows of kNewImageRows, so behaviour does not change. The loop still starts at the current ilv.Count() + 1. That means calling it when pictures already exist adds only the missing rows, and a count above the limit stops at the limit.

To check the move, the existing option tests should build and pass with the same written frames and delays. Any test that builds without a window should be able to include the new header on its own. That proves it brings in every dependency it needs, without leaning on includes in this file.